On the text-to-style page, screen readers announce the main input fields with no name. The description box, the optional series-theme field and the template-name field have nothing spoken for them. The visible "款式描述*" title sits above the prompt box but is not tied to it. The other two fields only have placeholder text. Pressing Tab inside the prompt box also types a tab character instead of moving to the next control, so keyboard users get stuck. The fields should carry proper accessible names, and Tab should move focus out of the prompt.

Right now build_left_panel makes the description title with page_controls::make_section_label and hands it straight to column->addWidget, so I have no handle to associate it with t2s_prompt_input. The QPlainTextEdit keeps its default tab behaviour and inserts a literal tab. t2s_series_theme_input and t2s_profile_name_input come from page_controls::make_field with a placeholder and get no other label, so assistive tech has nothing good to announce for them.

For the prompt, I'll keep the section label in a local QLabel and pair it with the edit through the shared accessible helper, using label_field. I'm using that helper rather than calling setBuddy or setAccessibleName directly so this page matches the style-remodel, fabric-replace, garment-extract and lineart pages, which get the same treatment. I'll turn on setTabChangesFocus for the prompt, because a tab character means nothing in an AI prompt and trapping focus is worse. The two line edits have no visible title, so I'll give them accessible names taken from their own placeholderText(). This avoids duplicating the strings. The theme field starts hidden and is shown through the series-mode checkbox. Naming it up front is harmless and covers the moment it appears.

The file needs the accessible header included. A test should check three things. First, the prompt edit's accessible name matches the "款式描述*" title, or however label_field derives it, which I still need to confirm in the helper. Second, the series-theme and profile-name fields report their placeholder strings as accessible names. Third, tabChangesFocus() is true on t2s_prompt_input, and a Tab key event moves focus instead of changing the text.